When a saved selection names its weather file by a relative path, the annual energy window and the size preselection should find that file next to the selection file. Today they look for it relative to wherever the program was started. Users who move or share project folders need those paths to keep working.

Today Menu_Ansicht_JahresenergieClick hands the annual window the calculated pages, annual_ and the unit system, and nothing else. A relative weather name such as "Testhafen.epw" is therefore probably opened against the process's current folder. The size preselection does the same: it builds a std::filesystem::path straight from selection.annual->weather. The selection keeps the name exactly as the file gives it, and that should stay so, because it is what gets saved back. Only the lookup needs a base folder.

I'll add SelectionFolder() on TFormRotor. It takes the folder of SelectionCommands().FilePath() through QFileInfo::absolutePath. The result is an empty path when the selection has not been saved yet, so an unsaved selection keeps resolving against the current folder. I'll go through u8path so non-ASCII folders survive. This is a small public accessor, not state kept in the form, so it stays right after a later Save As.

The folder goes to TFormJahresenergie::Fill as a new argument, and the preselection goes through request::WeatherPathOf. Fill's signature and that helper still need a look, and rotorsheet should resolve against its request file in the same way. The test writes a selection beside its weather file, runs from elsewhere, and expects results in the window and no message from the preselection.